The CLI output treats every core text as Latin-1. Any text that is already UTF-8 gets re-encoded a second time, so a terminal or a JSON consumer sees mojibake. Valid UTF-8 should pass through unchanged. Only bytes that are not valid UTF-8 should still be shown as Latin-1.

Today the console output code calls Latin1ToUtf8 on every core string it prints: Q for JSON values, BoxLine, OneLine, the file and row lines, and the progress percent. That function maps each byte to the Latin-1 character of its code. Any multi-byte UTF-8 sequence therefore turns into several two-byte characters. This file already has DisplayUtf8, which checks IsValidUtf8 and passes valid input through, falling back to Latin1ToUtf8 otherwise. The fix is to switch all those call sites to DisplayUtf8. I also update the header comment that claims core texts are single-byte.

Once nothing outside this file needs the raw conversion, I move Latin1ToUtf8 into an anonymous namespace and drop it from the header. That stops callers from bypassing the check again. DisplayUtf8 has to follow the helper so that the helper is declared first. Some edge cases matter here. Pure ASCII gives the same result on either path. A Latin-1 byte string that happens to form valid UTF-8 is now read as UTF-8, which is the accepted trade-off. Tests should cover several cases: a UTF-8 string round-trips unchanged, a lone high byte such as 0xE9 becomes U+00E9, and JSON output stays valid for both.